Reading the system parameter file today is too lenient and too destructive. Any failure silently resets all 41 entries to their defaults, and the reader takes loose value text that the program itself never writes. The reader should accept only the file as the program writes it, allowing for an editor's blanks, tabs, line ends and byte order mark. A refused file should leave the table untouched. The caller should get a precise "FILE:LINE: what is wrong" message and be able to tell an unreadable file from a malformed one.

At present `ParseSysParaText` pulls records with `RecordReader`. It builds each value through `SysParaValueText`, which joins up to 21 runs of digits and "-" after the first "=" and skips blanks between them. It then checks the result with `ParseDecimalValue`. On any fault it calls `table.SetDefaults()`, even for entries it has already read, and returns false. `ReadSysParaFile` does the same when the file cannot be read, so a single bad line wipes the user's whole configuration. The bool return also cannot tell "missing file" apart from "bad content". The axis reader has its own variant that does a partial update, so the two files behave inconsistently.

I will move both readers onto a shared line reader in parameter_text.h. That reader checks each line's exact prefix and whole numbers, and it rejects extra trailing lines. `ParseSysParaText` will work on a copy of the table and commit it only when there is no fault, returning a `TextFault`. `ReadSysParaFile` will return `FileReading` (Read, Unreadable, Refused). Its message will be the read error followed by the file name, or a fault formatted by `FormatTextFault` as "FILE:LINE: what is wrong".

`SysParaValueText` goes away, so I need to check that nothing else still uses it. Every caller of `ReadSysParaFile` that relied on the defaults reset needs a look. The fuzzer should pin down three things: a refused text changes no entry, an accepted text equals the writer's output after normalizing editor noise, and that output reads back to the same table. Other tests should cover a short file, an extra line, a wrong prefix, and a value beyond 32 bits.